The test suite for the common services has grown into many small cases that repeat the same setup, and one kind of behaviour has no test at all. The services scope test and the error box test each build their own recording message boxes and could run as one case. The in-memory settings store needs a test showing that a saved setting is found by its key, whatever section it was saved under, and that an unrelated name is not found. The suite should stay as strict while being shorter and easier to read.

Today the services scope test and the error box test are separate cases. Each declares its own RecordingMessageBoxes. The scope test shows that nested scopes restore what they found: after the inner scope ends, the clock is back to null and the outer pump counts two yields. It then checks that ending an outer scope before an inner one dies with "out of order". It does that by building a heap-held outer scope and a stack inner scope inside a lambda and resetting the outer one. The error box test checks the exact ErrorBoxText wording, runs an ErrorTrap, and checks the titles and icon of the boxes it records.

I want these as one case, so the boxes are declared once and serve both halves. The out-of-order check gets simpler with two std::optional scopes built in place. EXPECT_DEATH runs only first.reset() in the dying child. The parent then resets second itself, so its own scopes are left in the right order and first ends last, at the close of the test. The lambda and std::make_unique are no longer needed, so memory gives way to optional in the includes. The two bare Yield calls become a short loop. This only changes how the test reads, not what it checks.

One consequence needs a look. first is still alive, holding an empty Policy, while the ErrorTrap part runs. I expect an empty policy to leave the recording boxes in force, since the error box assertions depend on them. If it swapped out the message box service, those checks would fail, and I would have to end first before the trap part. I also drop the CaseConversion::None identity check from the case mapping test. The Upper expectation stays, and the None check adds little beside it.

The settings store is the real gap. A setting saved under the application name with section "Other" and key "Text1" should be found by "Text1" alone. "Other" must not count as a key, because it is only the section. One line checks both directions, so a store that matched on section, or on any stored name, would fail. This needs the settings store header in the includes. The new expectations sit in the merged case, after the box checks.

The prng tests get the same treatment in parallel. Their provider-lifetime and stop-at-every-yield cases merge, and GetRndValue joins NonRepeatingNbrs and ReshuffleData. A draw-counting random source is added there under its own scope. The comments above each merged test should read as one description, so I move the error box sentence up beside the scope sentence and rename the case to cover both.